On the first monitoring mixer page, a matrix state change is handled twice over. The shared base page refreshes its crosspoints, and the page runs its own handling of the pair outputs. Each is wired separately to the same signal. Wanted: one entry point per page, where the page extends the shared crosspoint refresh. Then the two cannot drift apart or run twice.

Right now the base page's constructor connects the matrix's controllerStateChanged to its own crosspoint refresh. The QVexmarMixerMonitoring1Page constructor then connects the same signal again to its own matrixControllerStateChanged. Both slots fire in connection order, each checking state() != 0 on its own, with nothing tying them together. The base page is getting a virtual handler for this signal, and I'm making the page's slot an override of it in the header. With that, the constructor's own connect has to go. The base connects through a member pointer to a virtual function, so Qt already dispatches to the override. Keeping the page's connect would run the override twice per signal.

Inside the override I call QVexmarMixerBasePage::matrixControllerStateChanged(sender) first, so the crosspoints are shown before the page's state-0 check. The page then loops over pairLeftOutputs. When the state is non-zero, the base call returns early and the page returns too. A test should pin down two things. On state 0, the crosspoints and the pair outputs are each refreshed exactly once. On any other state, neither is refreshed. The options and balance connections stay as they are.